Scoring a word in progress today means hashing its letters into a per-call table, and that table keeps growing for the whole call. When the search extends a word by one column, the scorer should find the new word from the word it came from plus that column, not from its full spelling. It should still compute each distinct word's term only once. Callers whose vocabulary guarantees unique spellings should be able to say so and skip the letter table entirely.

At the moment `partial_word_term` looks up `beam.partial` in `partial_scores_`, a map keyed by the whole string. On a miss it computes the term, either the hotword prefix boost or `lm_->score_partial_token`, and stores it. Every extension re-hashes the full word, and the map grows with every spelling the call tries. I plan to give each beam a node and a pending step (`partial_node`, `partial_step`) in a per-call trie keyed by (parent node, column). Each node also gets a slot in `node_terms_`, filled when the node is first created. Node ids are dense, so an index replaces a hash of the string. The trie keeps two roots because a word-start piece read from `kWordStart` spells different text than the same column read from `kEmptyWord`. That means the same column must lead to different nodes from each root.

One catch: different columns can spell the same letters, for example "re" as a single label versus "r" then "e". Unless the caller promises unique spellings, a new node should therefore fill its term through the existing string cache, so the term is still computed once. With the promise, the cache is skipped. A beam with a negative step falls back to the string path and leaves the trie, and words already past every hotword without a model leave it too. The test should pin down three things. Equal spellings reached the same way share a node. Different paths give different nodes but share the computed term. The `partial_terms` count stays at two in both modes.